The chart view only shows chord symbols. Players want a chord diagram over every chord, for guitar, ukulele or piano, in both the on-screen chart and the printout or PDF. They also want to pick the diagram type from the View menu and have that choice remembered.

Today ChartFeature builds the View commands with a Capo action and a Numbers submenu, and it exposes both through getters so MainWindow can place them in the menus. There is nothing for choosing diagrams. The feature header holds the pointers the window asks for, so it needs a new getter and a member, defaulting to null, next to numbersMenu_. CreateViewCommands then fills in the menu: it loads the saved kind, applies it to the view, and sets up an exclusive action group with None, Guitar, Ukulele and Piano, each of which saves the choice and calls SetDiagramKind.

I'm copying the Numbers pattern rather than adding a toolbar combo, because the setting is per-view and persistent, just like numbering. PartCommands and the MainWindow constructor also have to take the new menu. Print and WritePdf have to pass the view's diagram book along so the printout matches the screen.

A test should check that the menu has four entries, that choosing Guitar persists and makes rows taller, and that choosing None brings the original row height back.